The "library-thread" crash scenario passes a lambda straight to CreateThread. That probably fails to compile on 32-bit Windows builds and on non-MSVC toolchains. The scenario should build on every target we support and still crash inside a thread the check never registered.

RunScenario handles "library-thread" by entering LIVESCAN_Init and then starting a thread with CreateThread. The thread routine is a captureless lambda that writes through a null pointer. CreateThread expects a routine declared DWORD WINAPI, which is __stdcall on x86. A captureless lambda converts only to a pointer with the default calling convention. MSVC adds extra conversions for other conventions, but GCC and clang-based MinGW probably do not, so the call is likely rejected there or bound to the wrong convention. On x64 the conventions coincide, which would explain why this has not surfaced yet.

I could put a compiler-specific __stdcall attribute on the lambda, but the spelling differs between compilers. Casting the pointer would hide a real mismatch. A plain named function declared DWORD WINAPI with an unnamed void* parameter matches LPTHREAD_START_ROUTINE on every toolchain. I'll place it next to Recurse and Throw with a short comment that it stands for the library's own thread. Its body stays the same: a volatile null write, then return 0. The scenario still waits on the handle, so nothing else changes. A test should check that this file compiles for an x86 target and that "library-thread" still records a crash from that thread.